The test sources no longer match the layout the project's formatter produces. The case table in the NoCase prefix-bound test is one example, along with several other test files. Bring them into formatter-conformant layout so that format checks pass and future diffs show only real edits. Test behaviour must not change.

The NoCasePrefixUpperBound test keeps its cases in a braced array with one case per line. A few of those entries are short, and the formatter packs short brace initializers into aligned columns, two per row. The "ab@" entry carries a trailing comment explaining that '@'+1 is 'A', which NOCASE would read as 'a'. Because of that comment it stays on its own line. The other six cases pair up into rows. Other test files in the project probably need the same treatment: packed initializer lists split apart, include order sorted, one-line helper functions expanded, long EXPECT_EQ calls rewrapped, and comment spacing normalized.

I'm choosing to run the formatter rather than hand-align or add formatter-off regions. Running it keeps the files stable under repeated runs. Nothing semantic may move. Each prefix must stay paired with its bound, including the std::nullopt cases for "\xFF\xFF" and "", and the loop that compares against NoCasePrefixUpperBound stays as it is. The existing tests should pass exactly as before, and a format check should then report no differences.